When the keyboard and a game controller hold the same key, the game gets it wrong. Letting go of the keyboard key while the controller still holds it makes the game think the key is up, and letting go on the controller releases a key the keyboard still holds. When the driving controller is unplugged, the next controller takes over but whatever it is already holding is ignored until it moves. After a message box clears the keys, held controller input is lost too. A key should count as down for as long as either the keyboard or the driving controller holds it.

At present ControllerKeys counts holders per key only among its own sources: press bumps holders_ and sends KeyDown on the first holder, and release sends KeyUp when the count drops to zero. The keyboard is outside this count. Its messages go straight through, so a keyboard KeyUp cancels a controller hold, and a controller release sends KeyUp even while the key is down on the keyboard. disconnected releases everything the leaving driver held and erases it from order_, but it returns nothing. The new driver's sticks and buttons stay silent until they next produce an event.

I'll track keyboard state inside ControllerKeys with a keyboardHeld_ array next to holders_. A new keyboard() filter sees every key message. KeyDown marks the key held. KeyUp and SysKeyUp clear it. A KeyUp is dropped when holders_ says a controller still holds that key. press and release then skip their KeyDown/KeyUp when keyboardHeld_ is set, so the keyboard and controller sources merge into one down/up pair. I prefer one place that counts both over having the window system compare states, because the controller bookkeeping already lives here. Keys out of the 1..KeyCount-1 range pass untouched. disconnected returns true only when the leaving controller was driving and another remains; the caller then reads that controller's current state and feeds it through handle(), which is why driver() is exposed. pressHeldAgain re-sends KeyDown for every key with holders after a message box clears the keys. The window system's keysCleared has to call it.

On the window side, keyboard messages must pass through keyboard() before they are queued, and disconnect handling must read the new driver's held controls. Tests should pin down four cases. A keyboard KeyUp during a controller hold is swallowed, and the key goes up when the controller releases. A controller release during a keyboard hold sends nothing. disconnected returns false for a non-driver or for the last controller. pressHeldAgain emits exactly the keys that are held.